When a second scene is opened while the first is still loading, the window can show the earlier scene's models. A refresh queued for the old load is handled as if it were for the new scene. Also, a failed or not-ready load leaves the old models in place. The window should list only the models of the scene it opened last.

Right now OnEnginePostLoad emits Signal_refreshAfterLoad with no arguments. The window cannot tell whether a refresh belongs to the scene it just opened or to one queued by an earlier load. ReadSceneModels clears the model list only after it has checked that the engine is ready and a scene exists. When the engine is not ready it returns early, and the previous scene's models stay in the state to be listed again.

I'll count scene loads. Every Attach bumps a counter, including one that then fails for lack of a host or engine, so any refresh from before it becomes stale. The pre-load handler records which load it serves, and the post-load handler passes that number with the refresh. The window compares it with the load it awaits and drops refreshes that don't match. Tagging at pre-load, rather than reading the counter in post-load, keeps the tag tied to the load that actually ran.

ReadSceneModels should clear the list first. Tests should check three things: two opens yield refreshes naming consecutive loads, a failed Attach still advances the counter, and ReadSceneModels without a ready engine leaves the list empty.